After a staff import adds employees, the offer to meal-tag them is unclear. Neither window says which file or which Apply the offered employees came from, so after another file is previewed, or an older offer lingers, people may tag the wrong group. The bulk tagging window should name the import's file and time. A new Apply should replace the previous offer, even when it adds nobody. Employees already tagged should stop being offered, and inactive ones in the list should be reported as left out.

Today the staff import window keeps its own m_added list, filled by offerTagging(added) after Apply, and its label reads only "Tag the N new … employees with …". frmBulkMealTag holds a bare m_importedEmployees list from takeImportedEmployees, with no file and no time. Its "Employees" label is static, and fillImportedChoice adds to cboImported without clearing it, so a second fill would probably pile up entries. The two windows therefore hold separate copies of one offer, and neither can tell the user which import it belongs to.

I will make the bulk tagging window the single owner of the offer. An ImportOffer struct holds the file, the apply time and the employees, with origin() formatting the file name and the time through GeneralDate. Every Apply calls takeImportedEmployees(file, time, added), even when added is empty, so an older offer never survives a newer import. offerTagging() then reads importOffer() instead of taking a parameter, so m_added goes away. I keep a pointer to lblEmployees so fillImportedChoice can show the origin next to "Employees". When the offer is empty, the combo gets a "No import with new employees to tag" entry and both the option and the combo are disabled. For the department name in the staff import label, I will test whether the looked-up name is empty rather than the code, so a code the window doesn't know yields no stray space. I also declare dropTaggedFromOffer, so tagged employees leave the offer, and leftOut, which counts the inactive ones skipped in the tagging message. Their bodies and the callers of tagNewEmployees still need a look.

Tests should pin down several things. An Apply that adds nobody must clear the earlier offer. Refilling the combo must not duplicate entries. Both labels must name the file and time. After tagging, those employees must no longer be offered.